The two pricing runs that write rows of their own, the non-binding run (SP_VPricingDoc) and the without-invoice run (SP_PricingDocWithoutFactor), take a site as their sixth argument, but they do not treat it the way the rest of the key handling does. A negative, whole, over-precise or non-numeric site should be refused with a Persian message, and nothing should be written. NULL or 0 should mean the connection's own site, and a bare fraction should mean that site. This matters because a malformed site produces keys that belong to no real site.

Today both pricingNonBinding and pricingWithoutInvoice read their sixth argument through pricingFraction(c.arg(5)) and use the resulting Decimal as the site for the keys they write. The shared key contract is stricter. NULL or 0 numbers in the connection's site, a bare fraction names a site, and anything else is refused. The pricing runs have their own loose reading, so a value like -0.101, 5, 0.1015 or "abc" never meets that contract on its way into aVPricingDoc or aRialeSanad. I have not checked exactly what pricingFraction does with each of those values. Whatever it does, it is not the shared rule, and it probably carries on writing instead of stopping.

The project already has keyArgument, which applies the key contract to an argument position and yields a site. It takes a label that names the caller in the refusal. I will use it in both runs and keep its .site result. I prefer this to tightening pricingFraction. A second copy of the same rule would drift from the first, and the refusal text should match what other key-taking procedures say. The labels are "قيمت گذاري غير قطعي" for the non-binding run and "ريال سند" for the without-invoice run. Everything else in both functions stays as it is: pricingScopes, pricingMethod and the PricingTables setup. Whether pricingFraction still has other callers once these two move off it needs a look.

Refusal should happen before any row is written, which means the argument has to be read near the top of each function. In both functions the site is already read before the scope loop, so swapping the call keeps that order. NULL and 0 must both fall back to the connection's site. Negatives, whole numbers, fractions with more than three places and text must all be refused.

For the test, I will add a receipt of goods 1 that has no money row and no invoice, so the without-invoice run has something to value. I will set serial keys with site 0.102 on the connection. Then, for each run and each site value, I will open a transaction and list the keys the run writes, before and after the call. For the non-binding run that is VPricingDocSN from aVPricingDoc. For the without-invoice run it is RialeSanadSN from aRialeSanad with RadifeSanadID >= 930. After each case I roll back.

For a refused value, the test checks two things: the DbError message contains "كليد" or "پارامتر", and the key list is unchanged. For an accepted value, it checks that no error was raised, that some keys exist, and that every key's fractional part, once normalized, equals the expected site. That expected site is 0.102 for NULL and 0, and 0.101 when 0.101 is passed explicitly.